Extracting a damaged TAR archive currently looks like a success. If the archive is cut off partway through a header, a long-name or pax record, or a member's data, the reader simply stops and reports nothing, so people get a partial folder with no warning. Empty folders stored in the archive are not recreated either. A sparse file that is too big to unpack is reported as a corrupt archive, when the archive is fine and only the size limit is the problem. Truncation should be reported as damage, folders should be kept, and the errors should name entries the way other messages do.

Today the read loop stops on any of three conditions: a short read of a header block, a block of all zeros, or `member` returning false. `member` returns false whenever `skip` or `readMetadata` runs out of input. A truncated archive therefore looks the same as a clean end. Whatever was extracted before the cut stays on disk and nothing is raised. The bool return threads through `readLongName`, `readExtendedHeader` and the `'g'` case only to carry this "quietly stop" signal. I want to turn those paths into `void` functions that throw instead.

The end of an archive needs care. A read of zero bytes is a clean end. A block whose bytes are all zeros is the end marker, and so is a partial block that is all zeros, because it is an end marker that got cut short and no member data is lost. I'll check only the bytes actually read (`first(got)`) for zeros. After that, a nonzero partial block is a header cut short. Running out inside header-side data, meaning pax records, GNU long names or global records, gets one corrupt-file message about a cut inside a member's header. Running out inside a member's own data reuses `exceeds(fullName)`, which treats it as a damaged archive, the way GNU tar does.

Folders are currently skipped. The branch excludes `'5'`, `'V'` and names ending in `/`, so an empty folder in the archive never appears on disk. A GNU `'D'` dumpdir entry was not excluded, so it fell into `extractFile` and came out as a file. I'll route `'5'`, `'D'` and any non-volume name ending in `/` to a folder extractor. It sanitizes the path, ignores it if the path comes out empty, counts the entry, and creates the folder through `zip::unpackFolder`. Whatever `unread` holds for such a member still goes through the same skip, and that skip now throws if it runs short.

The sparse limit in `reserve` is a policy refusal, not damage. I'll make it an unrepresentable-entries error that gives the file's real size (clamped to INT64_MAX for `formatByteCount`) and the cap on unpacked files. I'll also call `reserve` before the map check and before `countEntries`, and only when the sanitized path is non-empty. That way a file that will not be written is never charged against the limit, and the size refusal comes first. For old GNU sparse headers I'll read the real size at offset 483 with `tar::numberField` instead of `octalField`. That probably allows the binary encoding GNU tar uses for large numbers, which plain octal cannot hold. I should confirm what `numberField` accepts.

Every message that quotes an entry name (invalid size, extended header too large or damaged, exceeds bounds, damaged sparse map, the sparse refusal) should pass the name through `zip::shownName`, so TAR errors show names the same way the ZIP failure messages now do. I could have kept the raw names, but the messages would then disagree across formats.

Tests should cover the following:
- An archive cut mid-header throws the header message.
- One cut inside a pax record or a GNU long name does the same.
- One cut inside file data throws "exceeds archive bounds".
- A trailing partial all-zero block ends cleanly.
- A zero-length tail ends cleanly.
- An empty `'5'` folder and a `'D'` entry both come out as folders.
- An oversized sparse file yields the unrepresentable-entries error, not corruption.
- An old-GNU sparse member whose real size uses the large-number form still extracts.